Exporting a Wrapped video draws every frame from scratch, even when nothing on screen is moving. Long stretches of the film are still: a card that has settled in place before it fades out, or the outro once it has faded in fully. Each of those frames still costs a full paint. That slows the export and wastes work on the thread pool. I want the export to recognise frames that would come out identical to the one before and reuse that picture, so the film is made faster. The output must stay unchanged frame for frame.

Right now paint in the frame code takes a time t and works out everything inline. It calls at(t, plan) to get the Moment, then computes each scene's progress with progressOf, its opacity with opacity(local, length), or clamp01(local * 4) for the outro, and the card's drop from fadeIn. Those values go straight into paintCard, paintMonths or painter.setOpacity. Because they are never gathered in one place, the exporter has no cheap way to tell whether two times would give the same picture. Its only option is to paint and compare pixels, which defeats the point.

I plan to pull that computation out into a pure function of t and the plan. It will return a small comparable value: the scene, the card index, progress, opacity and drop. I will declare a defaulted operator== in the header. paint then only reads from that value, so the value becomes the single description of everything that depends on time. Apart from that, a frame depends only on the document and the settings, which stay fixed for the whole export. I prefer this to caching by scene or by hashing frames. It is exact, it costs almost nothing per frame, and it cannot drift from what paint really draws, because paint consumes the very same fields. Once clamped progress reaches 1 and opacity sits at full, the values repeat exactly and compare equal.

On the export side, in the loop that queues drawing futures, I will compute the look for each upcoming t. I will start a new QtConcurrent::run only when it differs from the last one, and otherwise append the same future again. The writer still receives one picture per frame, so timing is kept. The first frame needs an empty optional as the previous look so that it always gets drawn. Each new look gets the t of its own first frame. Reuse is only ever of the immediately previous look, which keeps the logic simple.

A test should pin down the cases. Two times inside a settled card stretch must be equal. Times during the card's rise, or across the start of its fade-out, must differ, as must the same offset in two different cards. Two times deep in the fully faded-in outro must be equal, and the outro's fade-in must still tell neighbouring times apart.